The source tree no longer matches what the project's code formatter produces. Lines like the `record_current` condition in `plan_stage` are wrapped by hand, so running the formatter rewrites many files. We want every file to match formatter output exactly, with no change in behaviour, so format checks and future diffs stay clean.

In `plan_stage`, the assignment to `run.record_current` is wrapped by hand. The first line stops after `!run.unflushed`, and `all_listed` starts the continuation line with the identity comparison. The formatter fits `all_listed &&` on the first line and moves only the `static_cast<const BuildIdentity&>(*run.previous) == run.manifest` term down. The conjunction keeps the same operands in the same order, so short-circuit evaluation is unchanged. `record_current` and the `keep_checked_files` call that depends on it behave exactly as before. I am only moving whitespace here, not touching the logic.

Fixing this one line by hand would not help much. The same drift shows up in other sources and test helpers, so I probably run the formatter over the whole tree at once. That covers the lambda arguments to GLib calls, long `run_program` argument lists and the `struct stat st {}` spacing. Behaviour should not change anywhere. The existing tests should pass unchanged, and a formatter dry-run check should report no differences afterwards.